Switching a device's power forcibly takes the command lock and clears it when done, even when another command sequence (such as one from the window thread) holds it. That breaks that sequence's exclusive use of the link. Power should wait briefly for a held lock. No path should ever release a lock it did not take.

Today `SetState` and `Step` pair a separate `tryTakeCommandLock()` with a `CommandLockRelease` whose destructor releases the lock unconditionally. `QuobSys::Power` goes further: it sets `commandLock = true` without checking, then releases it on exit. That wipes out another thread's hold. Fixing only Power would leave the take and the release split apart, so the same mistake is easy to repeat. I'm replacing the release helper with a `CommandLockGuard` that takes the lock by test-and-set, records whether it owns it, and releases only in that case.

An optional `waitMs` makes it retry with `Delay(1)` until the tick budget runs out. Zero means a single try, which matches what `SetState` and `Step` do now. Power waits up to `powerLockWaitMs` (1000) and fails if the lock stays busy. The header needs `<cstdint>` for `uint32_t`.

Tests should pin three things. Power must fail when another holder keeps the lock, and it must leave that lock set. A guard that failed to take the lock must release nothing. Power must succeed once the other holder lets go within the wait.